Output level parameters in the reverb engine are not held to their range. A host or preset can send a huge value, such as 1000 dB or −1e300. The dB-to-gain conversion then overflows a float or behaves unpredictably. Out-of-range levels should sound exactly like the nearest end of their range.

Indices 8 and 9 of the plain parameter values are the two output levels, set to 18 and −18 in the reference set. The engine probably converts them from dB to linear gain without first clamping them to their declared range. A value like 1000 dB gives 10^50, which is well past float max, so the gain becomes infinity. A value of −1e300 should collapse to zero gain, but only because of how the pow call behaves, not because the code says so. The robustness test just above already covers non-finite parameters; finite but out-of-range ones are the gap. The fix I want is to clamp each level to its range before conversion, not to repair the gain afterward. Then the result matches the range end bit for bit. I still need to check where the range ends are defined.

The new test renders the same noise through two settled engines. One gets exactly the range ends, which I take to be 18 and −18 here. The other gets 1000 and −1e300. The test expects identical left and right outputs, so clamping has to happen before any smoothing or gain math.